Battles can now have their exact odds worked out (the new "odds" command), but nothing tells us how long that takes or how close it comes to the least work it could possibly do. Large fights, such as a hundred units on each side or a mixed sea battle, could turn slow without anyone noticing. I want timings for a few representative land and sea battles, set beside a plain baseline of one pass over a table as big as each battle's state space, so regressions and headroom show up in the existing benchmark run.

The benchmark program currently times map work only, for example BM_MapSpeichern inside the anonymous namespace, and then calls BENCHMARK_MAIN. It has nothing for the odds calculation. I need to include UOdds.h and build a TSchlacht the same way the command does: SchlachtLeeren, then EinheitenLesen for each side from a unit list like "15 Inf 9 Arm 4 Ftr 2 Bom", then the See flag. A small helper, BenchSchlacht, keeps each case to one line. A second helper, OddsMessen, calls OddsBerechnen in the loop, skips the run with the error text if the call fails, and passes the result to DoNotOptimize.

A bare time means little unless I compare it with something. The odds come from walking the battle's states, so the lowest cost I can expect is a single pass over that many values. BM_Floor_OddsZustaende models this by updating a vector of doubles in place. It calls ClobberMemory so the loop cannot be dropped, and uses x*0.5+0.25 so the values settle instead of overflowing. I choose the state counts to match the cases. Thirty units a side means zero to thirty lost, so 31×31. A hundred a side gives 101×101. At sea, ships and air are counted separately per side. The attacker has 16 ships and 14 aircraft, giving 17×15. The defender has 20 ships and 10 fighters, giving 21×11. The unit lists add up to exactly those totals, and the comment beside the floor should say so.

EinheitenLesen errors go into a throwaway string. That is acceptable only because the lists are fixed and valid. If a list were wrong, OddsBerechnen would probably still run on a partial battle rather than fail, so I have to get the lists right by hand. Every case reports in microseconds so the odds timings and the floor line up. The new benchmarks go after the anonymous namespace closes, which works because the registration macros work at file scope.

These are measurements, not checks. Correctness, such as the 17/63 result and map sectors matching unit lists, belongs in the command's own tests. What I need to confirm here is that each odds case runs without being skipped and that its time can be compared with its floor.